Today the USBasp link can only find and open the first matching programmer. There is no way to see every attached USBasp-family device, and no way to pick one of them when more than one is plugged in. Users with several programmers need to list what is connected, with its bus and device names, vendor/product IDs and firmware kind, and then aim later searches at one particular device. Listing must not disturb a device the link already holds open, and it must stay correct when other threads use libusb at the same time.

Right now UsbaspLink offers FindUsbDevice, which searches for one vendor and product ID, opens each candidate and reads its strings. It keeps the first accepted device open as the link's device and closes any earlier one first. That works for a single programmer. But with two attached, the caller gets whichever comes first and has no means of choosing. There is also nothing that reports what is present without taking ownership of it.

I want two things. A listing returns every device a search would accept, as plain entries: the bus directory name, the device file name, vendor and product IDs, and the kind, in the same order as the search (identity, then bus, then device). A restriction by bus and device name then narrows every later search, and empty names lift it. Both should share the accept logic, so I factor that into a private OpenAccepted helper that opens a usb_device and reads its strings, returning the handle only if the device is accepted. A Wanted predicate checks the restriction, and a Rescan refreshes the bus list. ListDevices closes each handle it opens again and leaves device_ and found_ alone, so a listing never steals or drops the link's device.

The risky part is that libusb-0.1's bus list is process-wide. A rescan from another thread can free the usb_device structures we are walking. So the binding gets one process-wide recursive lock taken by every call, and the walk holds it for its whole length (Hold). It is recursive so a walker can keep calling through the binding. Tests should pin down the listing order, that the restriction filters both listing and FindUsbDevice, that an empty restriction lifts it, and that an already open link device survives a listing untouched.